The tool identifies files and writes its TIFF output by whole paths, and each call resolves those paths again. The wanted outcome is that output goes into a folder the tool opens once. Lookups and writes should then act on that same folder. This should hold even when the folder's path is very long or is moved or replaced during the run. When a lookup fails, callers should learn why.

Today `identify` calls `stat` on a whole path and returns only true or false. The header says false means nothing is at the path, a dangling link included. Any other failure, such as a permission problem, looks the same as absence. Nothing lets a caller look up a name inside an already opened folder. The TIFF writer is moving to an open folder descriptor plus a name, so `identify` needs the same shape. I'll give it a `folder` argument that defaults to `AT_FDCWD`, so callers that still pass whole paths keep working. It will use `fstatat` with flags 0, which still follows links, so a dangling link still fails with ENOENT. It will return 0 or the errno instead of a bool.

The bool-to-int switch inverts truthiness: old `if (identify(...))` checks would now fire on failure. Every caller probably needs a look and should compare against 0 or test for ENOENT and ENOTDIR. The header needs `fcntl.h` for `AT_FDCWD`, and this file needs `cerrno`. Tests should pin down three cases: 0 with the right device and inode for a name relative to an open folder, ENOENT for a missing name or a dangling link, and ENOTDIR when a path component is a regular file.